The Gauge control has no Library property page, and its LoadFromLibrary is a stub that never finds an entry. Meanwhile the Meter hand-writes its own library page. Gauge should get a working library page like the Meter's, without duplicating the page logic.

Today the Meter's pageLibrary derives from LibraryPage. Its constructor passes MeterLibraryKind() and StandardLibraryPageCaptions(), it returns "pageLibrary" as className, and its BuildLibraryEntryBytes builds a MeterLibraryEntry from SelectedControls(0). It then sets Notes and Description and encodes the entry with EncodeMeterEntry. None of that is Meter-specific except the entry type and three functions. Gauge now needs the same page, so copying it would duplicate every line.

I'll lift the body into a class template in the shared library_page header. It takes the entry type plus the kind, build and encode functions as non-type function-pointer parameters, so each control's page reduces to a one-line base plus its own classIdentity. The Meter's page header then has to include meter/library_entry.h, and the .cpp loses its constructor and override. Gauge gets a matching page listed among its propertyPages. A test should check that the Meter page still produces identical entry bytes, with notes and description carried through.